When the command line writes a building's results as JSON, a large building needs far more memory than the results themselves: the whole document tree for every room sits in memory at once before any text comes out, and it is all serialised on one thread. Buildings with many rooms should produce their JSON without holding every room's tree together, and faster on machines with several processors. The text must stay byte for byte what the tool writes today, including for a building with one room or none.

Today `ComputeBuildingResults` calls `JsonDocumentText(WriteBuildingResultsJson(results))`. That builds an `ordered_json` holding every room's `RoomJson` and the building's totals, then dumps it on one thread. Peak memory therefore covers every room's tree plus the finished text. `ElementJson` adds to the cost. It calls `object.update(WriteProjectResultsJson(element.Results)[key])`, which copies the selected section out of a temporary tree. Moving each member of that section into the object avoids the copy and keeps the key order.

I could keep the single tree and look for a streaming serializer in nlohmann. But the structure is simple: rooms first, then building. So I plan a new `BuildingResultsJsonText`. Each room is turned into text and its tree is dropped straight away. Worker threads take room indices from an atomic counter and store each text in its own slot, so the output order stays fixed. The number of workers is `hardware_concurrency`, at least 1, but no more than the room count. The calling thread works too, and the `jthread` objects join when their scope ends. With no rooms, no threads start and the main thread's loop exits at once.

For the text to match, each piece must look as it would inside the full dump. A nested value is dumped with indent 2 and the replace error handler, and every newline is then shifted by two spaces per level: depth 2 for a room inside the array, depth 1 for the building. This is correct only because `dump` escapes newlines inside strings, so every raw newline in the output is structural. It also assumes `JsonDocumentText` is a two-space dump with the replace handler and a trailing newline. I still need to check that. An empty rooms array must come out as `[]`, the way nlohmann writes an empty array. A non-empty one opens each element on a new line, indented four spaces.

The header declares the new function and the CLI's JSON branch switches to it. The test should compare the new text with `JsonDocumentText(WriteBuildingResultsJson(results))` for several rooms, for a single room (taken both from the front and from the back of the room list), and for an empty building. That covers the separators, the empty-array form and the re-indentation.